The native shell sources no longer match the project's formatter settings. Long calls such as the one creating the "zova-e2e" user script wrap in an older hanging style. A format check or a fresh formatter run would flag or rewrite these lines. The code should be brought back in line so formatting checks pass cleanly, with no change in behavior.

In the test-hook setup inside main, the call to webkit_user_script_new_for_world that injects kVigiaCsp into the "zova-e2e" world breaks after its second argument. It then aligns the remaining arguments under the opening parenthesis, far to the right. The companion source has the same drift. It appears in the navigation-action lookup in al_decidir, the user script in crear_ventana, the website-policies creation, the dark-theme expression, and the case labels in al_cerrar_ventana. The formatter now wants a break after the "=", with the call on a continuation line, and it allows short case labels on one line. This is probably a config or version change rather than anything semantic.

I reformat by hand to match what the formatter produces. The other option would be a blanket re-run across the tree, which could touch unrelated files. Arguments, their order, and the ref/unref pairing stay exactly the same. The only check needed is that the formatter's check mode reports nothing and the build and e2e run behave as before.